Adding a sound rewrites the archive without forcing it to disk. The reasoning is that the rename alone keeps the replacement atomic. That only holds on some file systems, so a power cut elsewhere can leave a damaged archive. Adding a sound should leave either the old archive or the new one on every file system, even if it costs speed.

Right now addSound builds a plan with the archive range from the table's end to A and the whole sound file, then calls writeArchive with options.syncToDisk set to false. The comment justifies this: the old archive stays untouched until the rename, and ext4 and btrfs flush a file renamed over another before the rename itself. That is a property of those two file systems, not a guarantee. On other file systems the rename can reach disk before the data does, and a crash then leaves a truncated or empty archive in place of the old one. The comment traded that risk for speed because syncing makes each add slower than copying.

I'll drop the override and take the writer's default, which syncs before and after the rename. I'll rewrite the comment to say that, keeping progress as it is. The slower add is the cost of not losing the user's archive. I won't add a per-platform special case.

The sound temporaries in SoundFile are moving to temporaryPathBeside in the same piece of work. Probably the next write into the folder clears whatever a killed add leaves behind there, but that still needs a look.

A test should pin down that the add path's options leave syncToDisk at its default.